Make sure the service can bring a streaming engine back after it drops into the Error state. When something asks for streaming and a client is using the device, the engine should recover and run. When nothing uses it, it should settle at Ready. Once the last user closes, it should stop back at Ready rather than stay stuck or keep running.

Today bringUp starts by calling broadcastCanStart and then walks the engine state for up to kMaxTransitions passes. Bring-down probably has its own similar walk, so handling of states like Error is repeated and easy to get wrong in one of them. I want one routine that reads the status and takes one step at a time. It should recover Error and Unsupported with command 1. Undefined, unknown states, and a 16th step should all give ORVANE_STATUS_INVALID_STATE. Bring-up and bring-down then only describe their own step. The three setters repeat the same sequence: bring down, change, bring up, send 3010. I'm folding that into one helper. setSampleRate keeps sending its rate-changed notice, but only when the change actually ran.

The test needs to pin down the whole path. A STREAMING_WANTED notice with no user leaves the engine at Ready. With a view open, the simulator's "streaming-error" puts the engine in Error, and a second notice must still reach running. Closing the view ends the usage (3004), and the engine must fall back to Ready.